The Edits builder window saves a task knowing only the main window's output folder and a language string that is "En" or empty. It should save against the whole olympiad and carry the interface language as a proper language value, so Edits tasks land in the olympiad's tree like other tasks.

Today TForm3 takes a callback that returns the output directory and stores it as outputDir_. It also keeps lang_ as a kavo::Text that it sets to "En" when System_folder/Language/Language.txt contains that substring. saveTask passes outputDir_() and that string into saveEditsTask. The rest of the core is moving to a kavo::Lang enum and to model::Olympiad. The review code gains olympiadOf, and the render code takes an Olympiad and a Lang. So a bare path plus a magic string no longer fits what saveEditsTask should receive. I swap the callback for one returning kavo::model::Olympiad and evaluate it at each save, so size changes made in the main window since the form opened are still picked up. lang_ becomes kavo::Lang with Russian as the default, read once through kavo::app::readLanguage.

The header now needs core/model/task.hpp. The main window's construction of TForm3 probably needs to pass a lambda built from olympiadOf. In the source file, the English branch and applyEnglish should key off Lang::English. The header reload still has to reach task_xml.txt under System_folder/file. Tests should pin two things. First, a default or non-English language file yields Russian. Second, a save writes into the folder the current olympiad gives, not a stale one.